The Edit menu's Undo and Redo entries always read just "Undo" and "Redo". They should name the step they would take back or do again, such as "Undo Move", "Undo Resize" or "Undo Align right", as the document's history records it. With no document open, they should fall back to plain "Undo" and "Redo". Separately, the read-only card preview is being retired. A frame built without a factory still has to open documents, in blank child windows.

Today UpdateCommandUI only sets each registered action's enabled and checked state, then refreshes the status panes and titles. Nothing ever changes the Undo and Redo texts. The document can already answer UndoText() and RedoText(). The view's TakeUndoSnapshot is getting a step name so the history holds "Move", "Nudge", "Align up" and so on. I'll add an UpdateUndoTexts pass that runs on every UpdateCommandUI. It looks up the kEditUndo and kEditRedo actions, skips any that are missing, and takes the text from the active child's document. I prefix '&' so the first letter stays the mnemonic. I'll pass the result through MenuTextWithAccelerators so the shortcut suffix survives; setting the text directly would probably drop it. With no active child it uses "&Undo" / "&Redo". What the document returns when its history is empty still needs a look, since I only prefix what it gives me.

MakePreviewChildParts goes away along with CCardPreview. The constructor's fallback becomes a lambda that makes an empty QWidget child with no view or editing parts, so a frame made without a factory still opens documents. The frame tests move to f.EditingFactory(). The selection and arrange tests should pin the exact texts: "Undo Move", "Undo Resize", "Undo Align right" turning back to "Undo Align down" after one Undo, and "Undo Nudge".